Three places in the codebase each keep their own private routine for reading one ASCII hexadecimal digit. They take different input types: an int that can be -1 at end of file, a char, and a QChar. The copies can drift apart. There should be one shared, tested digit reader that rejects anything outside 0-9, a-f and A-F, including fullwidth letters and code points above 16 bits.

Today the NUL finder has HexValue(int), the line parser has HexDigit(char), and the string utilities have a static HexDigit(QChar). They all use the same three range checks, so I'm putting one constexpr HexDigitValue(char32_t) in mGlobal next to FoldedASCII. I take char32_t because it covers every caller, and no narrowing can make a wide character look like a digit. Each caller needs care. The finder's Get() returns -1 at end of input, and casting that to char32_t gives a huge value that is rejected anyway. Still, a small HexDigit wrapper that checks d < 0 makes that case explicit. The char caller must convert through uchar so that high bytes don't sign-extend. The QChar caller passes c.unicode().

The test in TestGlobal should pin down each digit range at both ends: '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbours just outside each range: '/', ':', '@', 'G', '`' and 'g'. Fullwidth A (U+FF21) must return -1. So must 0x10030, whose low 16 bits equal '0', which guards against any truncation to 16 bits.